The wire-protocol types (requests, replies, request kinds, drawing items, number rules, store and word counts) live under the tavlox namespace. The pendant side uses them too. They should sit in their own shared protocol namespace, apart from the tavlox controller adapter, so that both sides read as clients of one protocol.

The pendant's LcdRenderer header spells its drawing types as tavlox::DrawingItem and tavlox::DrawingOperation. It sizes m_stored with tavlox::RecordingStores. So a pendant-side renderer depends on a namespace named after the controller adapter, though these are plain protocol definitions. I move them into a protocol namespace. Behaviour does not change; only the qualifiers do. In this header that means the render() and apply() signatures and the m_stored array type.

Other places need the same treatment. The tavlox request-building code keeps commandKind, requestFor, echoFor and resultFor in tavlox, but their parameters become protocol::RequestKind, protocol::Request and protocol::Reply. The field-rule helpers move to protocol::requestNumbers, protocol::NumberRule and protocol::KeyStateWords. The script bindings, the renderer tests and the request tests change their qualifiers too. The matching .cpp for this renderer probably needs its definitions requalified, and that still needs a look. No new test is needed. The existing renderer and request tests compiling and passing is the check.